The replay sources repeat small min/clamp ternaries by hand, and each file pulls in one large catch-all header instead of stating what it actually depends on. The aim is shared helpers and explicit includes, so the modules stay readable and can be split apart cleanly, with output left unchanged.

The render file computes two minimums inline. In convertSample it caps the rounded magnitude at 32767 before the sign is put back. In mixBlock it takes the smaller of song.tickSamplesLeft and the frames left in the block. The mixer, the effects code and the voice update code have the same kind of ternaries, and they all now use minOf/maxOf/clampTo from Limits.h. So I switch these two sites to minOf as well. The literal has to be 32767u so that both arguments are uint32_t; a signed 32767 would give mismatched types if minOf is a single-type template.

The render file also uses the mixer, replay and state functions directly, so it should include XmMixer.h, XmReplay.h, XmState.h and Limits.h itself rather than rely on some other header pulling them in. Nothing should change behaviourally. A test should render a loud mix to check clipping at ±32767 and rounding, and check that blocks still split exactly at tick boundaries.